The station details dialog exposes its widgets and confirm slot under vague or inherited names such as Panel1, Label1, edt_Printer_Name and btn_ConfirmClick. Callers and readers cannot tell what each member is for. Give them descriptive names that match the sibling station dialogs, with no change to behaviour.

TStationsDetailsForm keeps public pointers to its button panel, confirm and cancel buttons, name label, printer-name edit and active checkbox. It also has the slot btn_ConfirmClick, which trims the name in the edit box and ends the dialog with Ok unless nothing is left. The member names are generic or prefixed, and TChooseStationForm is getting the same treatment in this pass (buttonPanel, confirmButton, cancelButton, nameLabel). So I rename the members here to buttonPanel, confirmButton, cancelButton, nameLabel, printerNameEdit and activeCheck, and the slot to confirmClicked.

I rename only the C++ identifiers. The setObjectName strings ("Label1", "edt_Printer_Name", "chk_isActive") and the panel and button object names stay as they are, because tests or saved settings may find widgets by those names. Geometry, tab order, focus and connections stay the same. Callers that read printerNameEdit or activeCheck after Ok probably use the old names and need a look. A test should check that the trimming still happens and that the object names still resolve.